When a chat is exported from the window to a name that already exists, the overwrite confirmation seems to ask about the typed name (for example "all"), not about "all.csv", the file the export actually replaces. Folder exports such as HTML may also go into an existing folder of the same name, mixing their files with the user's own. The prompt should name the real target, and a folder export should never land among files that are already there.

The save chooser can return a path without an extension, and the export adds one later: exporting to "all" as CSV produces all.csv. The overwrite question is probably asked about the returned path, so the user is asked about "all" while all.csv is the file replaced. For folder formats, which ExportMessagesThread::writesFolder reports as Pdf, Html, or Json without a .json ending, the output is a folder, here "all-html". ExportMessagesThread::isFreeOutput treats a missing path or an empty folder as free, but a folder that already holds files is not. I want the controller to work out the final output path first and run its checks on that path. For a file, it asks about the real name and writes over it only on Yes. For a folder that is not free, it does not ask; it picks a numbered sibling such as "all-html(1)" so the user's files stay untouched. The command line refuses an existing output unless --force is given, and that stays a separate path.

The test extends the existing CSV export case. With the answer set to No, the dialog must mention "all.csv already exists", and the file must keep its 7 lines. With Yes, exporting Ann's chat rewrites it to 5 lines. Then, switching the chooser to the HTML filter with a user-owned index.html in all-html, the success message must name all-html(1). The user's index.html must keep its content, and a new index.html must exist in the numbered folder.